The settlement engine should be built once and then run daily or period settlement from a checked request, instead of being fixed to one form when it is constructed. The result buffer has to be emptied and set to each run's form. The buffer's header should hold the buffer only.

Today the engine takes its form at construction, so the buffer's `form_` is probably fixed there too, and `clear()` only empties rows. Now the engine is built without a form, and a run begins from a request that carries `Form::Daily` or `Form::Period`. So when a run starts, the buffer needs to be emptied and told the form in one step. A small inline `reset(Form)` that calls `clear()` and then sets `form_` does that. I prefer it to a setter, because a form change never leaves old rows behind under the new form. I will check that every place that starts a run calls it, including the daily loop in `runDaily`.

This header also holds the null-propagating `add`, `sub` and `mul` on `Num`. Posting values now goes through the movement rules, so probably those helpers belong there and not beside the buffer. Every caller still needs a look so none breaks once they are gone. A test should check that after `reset` the buffer is empty and holds the new form, and that running period settlement after daily settlement on the same engine gives period rows.